The CCITT encoder header does not match the formatting the rest of the codebase follows. The trailing comments on the encode-flag enumerators are padded out further than the formatter would align them. The CCITTEncodeLine declaration is wrapped at a different point from what the configured line limit allows. Because of this, running the formatter over the header produces a spurious diff, and that noise gets mixed into real reviews. The header should come out as the formatter would produce it, with no change in behaviour, and it should stay consistent with the matching definition in the source file.

The header declares the CCITT coding types, the CCITTEncodeFlags enum and the CCITTEncodeLine prototype. The enumerators from kCCITTAlignT4 through kCCITTNoFirstEOL carry trailing comments aligned a couple of columns further right than the formatter puts them. The prototype breaks after groupStart, which leaves room on its first line that the formatter would fill with lastLine. Neither of these affects compilation or behaviour. They matter only because reformatting the tree keeps touching this file.

My fix is just to bring the text into the formatter's shape. I pull the comment column in so it sits two spaces after the longest enumerator, kCCITTNoFirstEOL = 0x80. I rewrap the CCITTEncodeLine parameters so the first line takes as many as fit. The enumerator values 0x01, 0x02, 0x04, 0x10, 0x20, 0x40 and 0x80 stay exactly as they are, and so does every comment's text. The parameter list keeps the same names, types and order. I considered loosening the formatter configuration to accept the existing layout. That would spread inconsistency across other files, and the other files are already being reformatted to the tighter wrap. The source file's definition of CCITTEncodeLine and CCITTEncodeStream::EncodeLines, its include order and the neighbouring EPS headers and tests get the same treatment, so the declaration and definition keep matching line for line.

Edge cases are limited to getting the whitespace exactly as the formatter wants it. Otherwise the next run would still produce a diff. No new test is needed, because nothing observable changes. The check worth having is that the formatter leaves the file untouched on a second pass, and that the existing CCITT and EPS tests still build and pass. Those tests probably exercise these flags through the Scitex cases.